The plot windows have no text windows of their own. The "Cuaderno ...", "Tablas ..." and "Examinar ..." menu commands do nothing. The inventory's "tabla" button is not even built. A document's notebook is neither shown nor kept across save, load and "Nuevo".

Users need a table window for an item, a window listing collected data, and the document's notebook next to the plot. Tables must keep following their items when items are deleted or reordered. The notebook should be saved with the document, and an unsaved notebook edit should count as an unsaved change when the window closes.

Today the plot window class holds only the item array, the definitions, the connect-points and black-graphics toggles, and label placement state. `ItemListChanged` is an empty virtual that subclasses override. The command table knows only `kCmdConnectPoints` and `kCmdBlackGraphics`. Nothing here owns a notebook, table windows or a data window. That is why the 1D window's `InventoryButtonBuilt` refuses `inventory::kTable` and why the notebook, tables and examine commands are missing.

I don't want the plot window header filling up with companion window bookkeeping: a vector of tables, a lazily made data window, a notebook. So I'll put that in a separate `TextCompanions` class held through a `unique_ptr`, forward-declared along with `TNoteWin`, `TTableWin` and `TDataWin`. That forces an out-of-line destructor, so I declare `~TPlotWin() override` and default it where the types are complete. The helper needs the trajectory settings to build tables, so it becomes a friend rather than my widening the public surface. Whether the window kind has a notebook comes from `launch.hasNotebook`. The notebook itself is made in an overridden `SetupWindow`, once the window exists, and not in the constructor.

The public API forwards to the helper. `OpenTableWindow(index)`, `OpenDataWindow`, `RefreshDataWindow`, `DataWindow`, `TableWindows` and `Notebook` (null unless already made) all pass straight through. `ItemListChanged` stops being empty and tells the companions. Subclasses that override it, like the 1D window, will probably have to call the base version, which I need to check.

For index stability I add `ItemsRemoved(IndexMap)` and `ItemsSwapped(a, b)`. The 1D window calls them from `RepointAfterRemoval` and `RepointAfterSwap`, so tables stay attached to the right item. `ShowsSpace` is a virtual defaulting to false, and the 1D window answers it with `IsInventory3D`, so 3D kinds get space tables. `TablesCommand` opens the first item that `ItemHasTable`, or else item 0, whose window then says it has no table. The command is enabled only when there are items. The notebook command is enabled by `hasNotebook_`, checks `perm::kNotebook`, shows the notebook, brings it up and marks the document changed.

On the document side, `NotebookText` is protected so `MakeDocument` can store it, and only when a notebook exists. `TakeDocument` loads the stored text, `ClearDocument` clears it, `WriteDocument` calls `NoteSaved` after a successful save, and `MayClose` marks the document changed if the note was modified. `SetTitle` refreshes the notebook title except while saving.

Tests should pin down several things. Deleting an item before a table's item shifts that table to the new index. Swapping two items swaps their tables. The tables command picks the first item that has a table. Notebook text survives a save and reload. "Nuevo" empties the notebook. Closing with an edited notebook prompts. A kind without a notebook never creates one, and its documents store no notebook text.